The formula pictures and the app icon are stored as PNG resources, so reading them at run time needs Qt's PNG support, and with it libpng and zlib. The app should show the same pictures and icon pixel for pixel without needing either library. The committed PNGs stay as the sources.

Today `PictureResource` returns `:/pictures/N.png` names. `ReadPng` builds a `QImageReader` with the format hard-coded to "png" and auto-detection turned off, so Qt does not load every image plugin. The icon goes through the same reader. The header comment describes the pictures as one-bit PNGs. The simplest change is to have the build convert the committed PNGs into formats Qt reads with no external library: PBM for the one-bit formulas and BMP for the icon. The resources then carry those files. I still want the no-guessing reader, but it can no longer assume PNG, so I'm generalising it to `ReadImage`, which takes the format from the path's suffix and keeps auto-detection off.

Several other places must move to the new suffixes too: `FileScale`'s `@2x` check, the language and scale lookup with its fallback, `AppIcon`'s `.bmp` names, and the test expectations. The new test reads every resource under pictures, pictures/en and icons, skipping SVGs. It compares each one against its source PNG in ARGB32, which checks the icon's transparency, and then it checks the total number of files compared.